When the robot link passes a text notification to its observers, it makes one heap copy of the text and hands that same pointer to every subscribed observer. Each observer is expected to free the text. With two or more observers that means a double free, and an observer that ignores the message leaks it. Each observer that wants the text should get a zero-terminated copy of its own. An observer that doesn't want it should get 0, so nothing leaks.

Today `CRobotLink::notifyText` bails out when `m_stop` is set or `ObserverCount()` is 0. Otherwise it allocates a single `new char[]` copy and broadcasts that one pointer through `NotifyObservers`. The subject's `deliver` copies the receivers under the state mutex, then calls each entry with the same `LPARAM`. So ownership of one buffer goes to every receiver at once. There is no way to give one copy per observer, or to skip observers that never free it. The count check also only tells whether the subject has observers, not who will free the copy. Per-observer copies have to be made at delivery time, inside the registry's loop, and not by the caller.

I'll generalise `deliver` into `deliverWith`, which builds the last parameter per receiver through a callback; `deliver` becomes the constant case. On top of that sits `NotifyObserversText`. It asks each entry's `subjectObserver` through a new virtual, `TakesNotifyText(nMsgID)`. An entry without a subject observer, or one that answers false, gets 0. A taker gets its own copy, terminated, even for empty text. The default answers true, so existing observers keep freeing as before. `CRobotLink::notifyText` then drops its own copy and its observer-count guard, since no copy exists when no one takes it.

A test should check that:
- two takers get distinct pointers, each holding the text;
- an observer that declines gets exactly 0;
- the test frees both copies with `delete[]`.